Every time a call changes state, the directory lookup for the caller goes to the server again and waits on it. A single call therefore asks the server the same thing many times. When the server is slow or down, the caller's details vanish even though we had them moments ago. When a lookup cache is in use, a recent answer should come straight from it, and a found entry should still be refreshed now and then. Callers the directory lacks should not be asked for at every state. An older cached answer should still be shown when the server gives none.

Today TVelquistResult::GetResult always asks the server. It builds the search form, posts it to the GetSearchResults URL and waits for the answer as a modal window would, with TVelquist::Cancel able to end the wait. It then reads the body through HandleResult. Every failure comes back as an empty dictionary: Velquist not active, shutdown during the wait, or an exception. That is the root of the problem for a cache. The caller cannot tell "the server said nothing matches" from "the server could not be asked", and only the first of those may be stored.

So I am moving the server round trip into a private Fetch that returns std::optional<TVelquistDictionary>. It gives std::nullopt on the three failure paths and the parsed answer otherwise, and an empty answer there means "not found". GetResult then sits on top of it. It takes TLookupCache::InUse() and treats the cache as active only when LifetimeSeconds() is above zero, so a lifetime of zero behaves exactly as today. It builds the key with TLookupCache::Key from SearchKey, SearchField and SearchNode. A hit that has not expired is returned at once. An expired entry, or a miss, goes to Fetch, and a real answer is stored. If Fetch gives nothing and an expired entry exists, that stale entry is returned and the fact is traced. Otherwise the result is empty, as before.

A fresh hit returned as-is would let a found entry go stale for the whole lifetime. Refetching in the foreground whenever it is over a minute old would bring the waiting back. Instead, when the hit is non-empty and its age is 60 seconds or more, I start RefreshInBackground and still return the cached fields right away. Empty "not found" entries are deliberately not refreshed, so they are only asked for again once they expire. That keeps an unknown caller from costing a request at every state.

The background refresh cannot use the modal wait, so it posts directly through HttpClient::PostForm on QThreadPool::globalInstance(). The lambda captures by value: a copy of m_limits, the base URL, the key parts, and shared_ptrs to the cache and to the TVelquist client. This way nothing dangles if the result object or the cache owner goes away first. The client's Cancelled() flag goes into the limits so shutdown still stops it. An HTTP status of 400 or above is turned into an EKestrunError, probably mirroring what Fetch does after its wait, and I need to check that. HandleResult may throw on bad XML as well. Every exception is caught and traced, and on failure the cache entry is left alone. To keep the URL in one place I factor it into a static SearchUrl used by both paths.

The header needs the new private members, a forward declaration of TLookupCache, and <memory> and <optional>. The comment on GetResult should describe the cache behaviour. The source file needs LookupCache.h, KestrunError.h and <QThreadPool>.

Tests should pin down the following. A fresh cached answer returns without contacting the server. A found entry at least 60 seconds old is returned immediately and later replaced by the background result. An empty cached answer is never refreshed before expiry. An expired entry is refetched and overwritten on success. An expired entry is still returned when the server fails or Velquist is inactive. A failure is never stored as an empty answer. A lifetime of zero, or no cache at all, leaves the old always-ask behaviour intact.